Windows path lookups (the Windows directory, the temp directory, and finding java.exe on PATH) use fixed-size stack buffers. When the path is longer than the buffer, the result is silently dropped and the code falls back or reports nothing found. These lookups should return the full path at any length, so long paths keep working.

Today windowsDirectory and findTempPath each declare a char array of kCapacity (8192), call the A-variant API, and return an empty string if the reported length does not fit. findTempPath then falls back to HOMEDRIVE plus HOMEPATH. The JVM search does the same thing with SearchPathA and kLineCapacity. All of these Win32 calls share one contract: if the buffer is too small, they return the size they need. So I want a single helper, filledBuffer<char>, that takes a lambda of the form (buffer, size) returning DWORD. It retries with the size the API asks for and returns an empty string on failure, so each call site becomes one line. GetWindowsDirectoryA returns UINT, so its lambda casts to DWORD. That also lets kCapacity go from this file.

Edge cases: a zero return must still give an empty string, so the temp-path fallback and the JVM "not found" path keep working. A size that keeps growing between calls must not loop forever. findTempPath's log now reports the string length rather than the raw return value. GetLastError is read after the helper runs, so I should probably confirm the helper does not clear it. Tests should cover a short result, a result that needs a second call, and a zero return.